When the MQTT broker stalls or dies while a bridge exports at QoS 2, we cannot say where every frame went. Frames can vanish without being exported or counted under any cause. Nothing checks that the importing side receives exactly what the exporter reports as exported.

I want a test that freezes the broker, and separately kills and restarts it. The test should show that every frame the exporting bridge took is either exported or counted as dropped. The importer must get exactly the exported frames, and the exporter must reconnect once. Operators rely on these counters to trust the link.

Today the bridge creates its mosquitto client with a clean session. When the link drops, the broker forgets the half-finished QoS 2 handshakes and the import subscriptions. Bridge::stop only adds the frames still in the queue to counters.stop. Anything already handed to mosquitto and waiting for an acknowledgement is not counted. publish also stops tracking a message as in flight if the link generation changed under it. A frame taken off the bus during an outage can therefore leave no trace in the counters. The fix lives in the bridge: a persistent session, and an "unacked" count for whatever is still in flight at stop, which now also appears in the counters JSON. This test is what pins that behaviour down.

The test harness needs more control over the broker first. MqttBroker has to accept extra configuration text, with a {dir} placeholder for its folder, so I can require a password file. It also needs a signal method so I can send SIGSTOP, SIGCONT and SIGHUP. A writePasswordFile helper built on mosquitto_passwd rewrites the users. mosquitto run as root reads its files as the mosquitto user, so the folder needs group and other read and execute permission. Each bridge reads its password from a per-user file that only the owner can read and write.

The killed case has a real trap. The broker runs with persistence off, so a restart loses B's subscription. If A reconnects and publishes before B resubscribes, the broker acknowledges QoS 2 messages that no importer will ever get. I considered waiting or retrying, but that only races. Instead I restart the broker with a password file holding just "b", wait for B to log "importing orv/+/bus/# (connection 2)", then add "a" back and send SIGHUP so the broker reloads the file. In the meantime A should log the "not authorised (check user and password_file); trying again" refusal, and I check for that text.

The frozen case relies on different keepalives. A uses keepalive 5 and B uses 600. With the broker stopped, A should give up with "no answer within the keepalive", which probably reaches stderr through the new log callback, while B keeps its link. I record whether A noticed before sending SIGCONT and assert only afterwards, so a failure does not leave the broker stopped. A must then reach "(connection 2)". A's max_queue_messages of 50 keeps the backlog bounded during the fault. faultMs is 60000, enough for a keepalive and a backoff or two.

Both cases run in one loop with a SCOPED_TRACE. Frames must flow before and after the fault; "flows" waits for ten more imports on B. counters_every is 1, so the last counters line after stop is final. After A stops, I wait until B has imported at least A's exported count, then stop B.

The assertions are the point. The camera frames logged on A's bus must equal exported plus queue_nonkey, queue_oldest, too_large, link, stop and unacked, so nothing goes uncounted. Exported must equal B's imported counter and the frames B actually logged. That means no loss and no duplicates from the resent QoS 2 handshake. Reconnects must be exactly 1, which shows A saw a single outage and the test did not pass through extra reconnect cycles.